Every file reader reports how loading ended as a bare int: 0 loaded, 1 error already shown, 2 no file chosen. Each caller has to remember these codes. Readers should report the outcome in one shared, named form, and they should share their loading state, so callers can handle all readers alike.

Today CzytnikUnifirmaXml::wczytajPlik returns an int whose meaning lives only in a comment. That is 0 for loaded, 1 for an error already shown, and 2 for no file chosen. przetworzPlik also returns an int that is documented as always 0. Every other reader (Optima, JPK FA, the online-shop reader, the CSV report, WaproMag, Verto, PetroRetail, Raks, Symfonia Handel) repeats the same convention. So each caller has to compare against magic numbers, and Symfonia already rejects incomplete files inside processing, which an always-0 return cannot express. Rather than adding an enum per reader, I include the shared readers/wspolne/wczytanie.h. Both methods then return KoniecWczytania and take a Wczytanie& that carries the common loading state.

Unifirma's przetworzPlik comment still says "Zawsze 0". It should probably say it always reports loaded, the way the online-shop, WaproMag, Verto and PetroRetail readers now do. I still need to check every caller and the mapping of the old codes, and tests should pin the outcome for a cancelled dialog, a bad file and a header-only table.